Evaluating a Lua script function is slow when a caller such as the root finder's scan needs its value at many arguments in a row: each argument costs a full trip through the Lua C API, which for a simple function costs as much as the function itself. Setting up a script function is also slow, because compiling the math prelude takes longer than the rest of a small calculation. Both should be faster, and nothing visible should change: results, the order of calls, the call count, per-call time budgets, the timeout message and how errors become the failure value must all stay the same.

Today `TqorScriptLua::fct` handles one argument per protected call. It pushes the prepared function, calls it inside `Evaluate`, and checks `timedOut()`. On an error it takes the message with `TopText`, runs `CollectAfterMemoryError` and raises an `Exception`. On success it tests the top of the stack with `lua_tonumber` and `lua_isnumber`. A caller that needs N values pays all of that N times, and on the failure path it also pays for a C++ exception and a formatted message that the script function's wrapper probably just turns into infinity. Separately, the `TScriptFunction` constructor builds the prelude text and compiles it through `LoadScriptFromString`, yet all the prelude does is copy each `math.name` to a global of the same name.

For the batch I want a single protected call that runs a loop inside Lua. The loop is a C function, `PassLoop`. It reads the arguments, the result array, the index and the call counter from a struct that lives in host memory and is handed over as light userdata. It calls the prepared function with an unprotected `lua_call` for each argument. When a call raises, the error unwinds out of the loop and the protected call catches it. Because the index lives on the host side, I can store `Failed` at that index, step past it and enter the loop again. I did consider calling `fct` in a loop under a try/catch, but that keeps the per-argument round trip this work is meant to remove. A loop written in Lua would have to be compiled and would need the arguments and results marshalled through tables. Since the raise skips the loop's frame, `PassLoop` must own nothing that needs destroying.

The loop has to behave exactly like N separate calls. Clearing `FStarted` before each call gives every call its own time budget. `Calls` is incremented before each call starts, so it also counts a call that fails or times out. A timeout raises `ECalculationAborted` naming `X[pass.Next]` and makes no further call. A memory failure runs `CollectAfterMemoryError`, records `Failed` and carries on. A result that is not a number becomes `Failed`, while a numeric string still counts as a number. After each call `lua_settop(L, 2)` trims the stack back, and after a failed protected call I pop the error message. The arguments are rounded to double on the way in, and `TFloatEnvGuard` absorbs the floating-point flags that this rounding raises.

For the prelude, a C function run through `lua_cpcall` can bind the names directly from `math`, which skips the compile. A failure there should still read like a failure of `LoadScriptFromString` on the prelude text, so I move that error path into a `[[noreturn]] RaiseScriptError` that both routes share. I also move the timeout message into `EvaluationTimeout` and the number test into `TopNumber`, so that `fct` and the batch path cannot drift apart. The header needs declarations for the new members and `<cstdint>`. `TScriptFunction` needs a wrapper that passes infinity as the failure value. The root finder needs a way to accept a batch callback; whether that lives in the finder's files still needs a look.

The root finder must not use the batch for nodes where a pair test can fault. There, a fault has to end the scan before the next evaluation, so those nodes are still evaluated one at a time.

Tests should check that every result of a batch equals what `fct` gives for the same argument. That covers errors becoming infinity, a numeric string, a non-number result, an out-of-memory case, NaN, the rounding of 0.1 to double and the sign of -0. They should also check that the counter grows by N and that a script-side log sees each argument once and in order. Another test should time out on the third argument and confirm the message, a count of three, and that the fourth call never happens. On the finder side, runs with and without batches should make the same calls and find the same intervals.